The system cannot refund a received Pix payment. The "/pix" endpoint each PSP offers does nothing, so the refund has to be made elsewhere. I want to ask for a refund of a paid charge, on an id of my own choosing, and later check its state, with the same behaviour on every PSP. The same id must never refund twice.

Today TPixEndPointPix only registers the "/pix" path, and the comment next to it says neither it nor "/cobv" is used. The charge endpoints already follow a contract: they return true and fill a result record, return false and fill Problema, and throw EPixException for bad arguments before any request goes out. Refunds should follow that same contract, so callers treat them the same way. The refund path is "/pix/{e2eid}/devolucao/{id}" and the id is the caller's own. The PSP accepts each id only once, so when a request gets no answer I settle it with a GET on the same id. I will not send a second PUT. This rules out generating ids on the PSP's side.

I will add a PUT operation and a GET operation. Both fill Devolucao. The PUT sends DevolucaoSolicitada and empties it afterwards. It accepts 201, and also 200, because some PSPs answer 200 or their variant rewrites the status to 200. A shared static check validates the e2eid and the id. It should reject an empty or short e2eid, and ids that are empty, contain a dash or leading space, or are too long. Clear() must reset both records. Tests should run against every PSP in the simulator and pin down:
- the PUT path, body and certificate,
- the GET on the same path,
- that a reused id is refused,
- that an unknown id returns 404,
- that only one refund is recorded,
- that invalid arguments throw before any traffic.